Saving the game's settings can still stall for about half a minute. A game killed mid-save leaves a settings lock file behind. Today only an empty or unreadable one is cleared. A leftover that names a process still running (even this game itself), a process that has since ended, or a process on another machine sharing the home folder makes the next save wait for it to age. Any lock that no writer actually holds should be cleared at once. A lock a writer really holds must stay.

Right now `synchronize` looks for `<settings>.lock`. If the file exists, it asks `QLockFile::getLockInfo` for the owner and calls `removeStaleLockFile` only when that info cannot be read, which means an empty or garbled file. A well-formed lock is left in place for Qt to judge. Qt cannot judge it quickly if it names a live PID or another host, so `sync()` waits for the file to age. Reading the lock's contents is the wrong test. A PID can be reused, and a host name says nothing from this machine.

The better test is whether anyone holds the lock. As I understand it, a writer keeps its lock file `flock`ed for as long as the file exists. So I open the file read-only with `O_NOFOLLOW | O_CLOEXEC` and try `LOCK_EX | LOCK_NB`. If I get the lock, nobody holds it, so I unlink the file and log that it was left behind. If the attempt fails, a writer is active and I leave the file alone. If the open fails, there is nothing to do. I close the descriptor in every case after the open. I put this in a small helper and call it from `synchronize` in place of the `QLockFile` inspection. I also call it in the constructor before the first `contains` parses the file, probably so that the first access doesn't meet a leftover lock either. The `QFileInfo` and `QLockFile` includes go; the POSIX headers come in.

Tests should create each kind of leftover: empty, naming this live process, naming another machine, and naming an ended PID. For each one, check that `synchronize` succeeds in under 5000 ms, that the lock file is gone, and that the saved value reads back. A separate test holds a real `QLockFile`, constructs the defaults, and checks that the file still exists and is still locked.